Headers that use a lone CR as the line break are not split correctly today. Several fields run together as one line, and a field that is appended after a last line ending in CR gets an extra break in front of it. The mail goes on the wire with CRLF, a lone LF or a lone CR each ending a line. Header splitting and relay preparation should follow that same rule, so the fields we check and rewrite are the ones the receiving server will see.

SplitHeaderFields finds each line by searching for the next '\n', so a lone CR never ends a line. "To: a\rCc: b\n" becomes one field, and a line after the CR that starts with a blank is never seen as a continuation. The reader of the header block is being changed to break lines on CRLF, a lone LF or a lone CR. The splitter has to use the same rule, so I am adding a shared LineEnd(text, from). It returns the index just past the break, taking CRLF as a unit so that "\r\n" does not turn into a CR line followed by an empty line. When there is no break it returns the end of the text. A plain indexOf for either byte would split CRLF in two, which is why I am not using it.

PrepareRelay appends "\r\n" when the head does not end in '\n'. A head ending in a lone CR already ends its line, so that check has to accept '\r' as well, or it produces an empty line that would end the header early. Tests should cover lone-CR fields, a continuation line after a CR, a CRLF at the very end of the buffer, and a head ending in CR that then gets From added.